The driver's record of what the hardware is and how it is set up lives in a scatter of separate globals. These cover the model, channel count and speed, the last port codes, the active stimulus and sampler lines, polarity, the timing row, the last increment, the per-channel calibration constants, the start-up flag, and the sweep tap and progress callbacks. Any module, including the tests, can touch any of them, and nothing ties them together as one instrument. I want all of that instrument state kept together in one object with the same initial values and the same behaviour. That way it is easy to see, reset and reason about as a unit.

Right now this file defines a long run of free globals. stimulusPort starts at 5 and samplerPort at 10. stimActive is 2, samplActive is 4, samplPos is 4, samplNeg is 5 and polarity is 1. There is also a Timing, an atomic increment starting at 1, a ChannelCalibration, an atomic isInit, the model/channels/speed trio, and two atomic callback slots, sweepProgress and sweepSetTap. Their declarations sit individually in the header with scattered comments about who writes them and on which thread. The calibration code and the tests assign to them directly. The one thing that actually holds them together is the threading assumption: the driver runs on the GUI thread only while the tick is suspended. That assumption lives nowhere in particular.

I'll gather them into a single Instrument struct declared in the header. The per-field comments move with the fields, and a struct-level comment states the threading rule once. The header also has to declare SweepSet, SweepSetTap and SweepProgressFn ahead of the struct, because the struct now owns the tap and the progress pointer. This file then defines exactly one global, instrument, and every former global becomes a member access. channelCal becomes instrument.cal. The environment values (xUnits, yUnits, xStart and the rest) and the waveform buffers stay as separate globals, because they belong to the front panel and the acquisition output rather than to the instrument.

I could wrap the state in a class with accessors, or pass an Instrument reference through every function. Both would touch every signature, including velt_params, VELT_SetChan, acquireWindow and readData, and this step doesn't need that. A plain aggregate with default member initialisers keeps every read and write semantically identical. It also lets the tests keep assigning fields in SetUp. It is the smallest move that puts the state in one place, and a later step can narrow access if that's wanted.

Some details need care. The default member initialisers must reproduce the old values exactly: ports 5 and 10, channel 2 driving sampler 4, samplPos 4, samplNeg 5, polarity 1 and increment 1. A wrong default would silently change the first sweep before any VELT_SetChan call. The atomic members (increment, isInit, sweepProgress, sweepSetTap) make Instrument non-copyable. That is fine as long as nothing copies it, but anything that tried to snapshot or reset it by assignment would now fail to compile, and I'd rather see that than have it stay hidden. validSampler and validStimulus still take their bounds from the calibration arrays' sizes, now reached through instrument.cal. acquireWindow still loads the tap once before its loop and calls the progress callback per pass.

Other code has to follow. The calibration module's measureEdge and velt_cal write ports, active lines, polarity, samplPos and samplNeg, and read timing and isInit, so they switch to members. The test fixture's SetUp sets the ports, the active lines and the calibration fills through instrument. The window test checks instrument.increment. Whatever installs the sweep tap or the progress callback, and whatever fills model, channels and speed at start-up, probably also needs updating; I'll search for each old name to be sure none survive.

The existing driver tests are the right check, since the behaviour should not move at all. The window test should still produce the same sweep requests and the same increment from a given window, dielectric constant and calDelay. A small extra test could confirm that a default-constructed Instrument carries the documented initial ports and active channels. That pins the initial values that used to sit in separate definitions.